When the machine is asked to log off, restart or shut down, GUI programs running on it are never asked first. They get no chance to veto or to save their work. Programs should instead receive WM_QUERYENDSESSION and then WM_ENDSESSION through their thread message queues, as they do on Windows, and reply with KvAnswerEndSession. The machine should carry on only after they have answered.

Today the only way a message gets into a thread's queue is a client's Post. Post replies to the sender, then either hands the message straight to a GET that is waiting on a matching filter or appends it to the deque. That logic is inline in Post. A queue records its owner client and uid but not the process, and nothing can list the queues. So the machine cannot find which threads belong to the session that is ending, and it cannot put a message into one of them. I will move the hand-off-or-append step into a shared Enqueue. It will refuse once the deque already holds kMaxMessages, so the machine path cannot grow a queue past its limit. Post's own reply and its earlier handling stay as they are, and Post ignores Enqueue's result. I will record the caller's pid when Get creates a queue, and add Owners to list thread, client, uid and pid. PostFromMachine will return false for an unknown thread or a full queue, and the end-of-session code will then have to treat that thread as not answering. The machine's message carries 0 in its last field.

For tests: PostFromMachine returns false for an unknown thread and for a full queue. A waiting GET whose filter matches gets the message at once, and it stays queued when the GET did not ask to remove it. Owners reports the pid and uid of the thread that first called Get.